Reading a text table (.txt or .csv) today, numeric dates are always taken in the locale's day/month order. A German table (20.12.2026) read under an en_US locale either fails or comes out wrong. No order is ever reported, and local times with no offset can't be tied to a time zone. A table that has times but no readable level at all also passes through as an empty measurement.

Wanted: the table's own unambiguous dates should settle the order. The order used and what decided it should appear in the notes and the JSON summary. Users need a way to name an IANA zone (--zone) for times without an offset. A table with no level anywhere should be refused with a clear message.

Right now streamTable makes one pass over the file with the DateTimeReader it is handed. It fills acc.times, levels, offsets and lineJumps, stores parser.counts() in acc.lines, and throws only when no time was read at all. loadTable builds its own default DateTimeReader, so convert ignores --date-format completely. No zone information ever reaches the parser callback. Any reading without an offset is left with no offset.

The reader is starting to record how each numeric date would parse in either order. After a pass, otherOrderDecides() says whether only the swapped order ever gave valid dates, without a named format. A date like 20.12.2026 under M/d/yy then comes out as "only the other way", and the reader can swap day and month. I could try to swap mid-stream, but readings already accepted would have been parsed the wrong way. Some of them are ambiguous dates that are valid both ways. So I'll pull the current body out into an anonymous-namespace streamOnce that reads from the start and returns the counts. streamTable will call it, and if the other order decides, it swaps the reader and clears the accumulated vectors. It also has to reset the hash, since it was fed the whole file already, and restart the zone, which probably caches transitions. Then it reads a second time. Rereading costs a second pass, but only on the rare swap path. Keeping it simple beats buffering lines. requireRegularFile stays in the outer function so it runs once.

After the final pass I'll store reader.dateOrder() in acc.dateOrder, along with the final counts. The "no date" failure text stays the same apart from the renamed local. There is one new refusal: if every level equals analysis::kNullLevel, the table is refused. The message names how many lines had a time and counts.noLevel.firstLine. The order is written as DateTimeReader::dateOrderText in FileReadings::notes, ahead of the counts. It also becomes a "date_order" object in tellInput, holding format, first (day or month) and decided_by from orderByKey. That object is built with QJsonObject so the format string is escaped properly. It is only written when the order's by is not None.

For zones, a new wallZone(Args) builds a table::WallZone from --zone. QTimeZone will also accept POSIX-TZ-style strings, so I'll check isTimeZoneIdAvailable as well as isValid. Anything else is a usage error naming Europe/Berlin or America/New_York as examples. Inside the line callback, a reading without offsetS gets wallZone->offsetOf(r->time). That means r can no longer be const. Readings that carry their own offset keep it. For non-table inputs, --zone joins --date-format in the "is for text tables" refusal, and the message names whichever was given, checking zone first. loadAnyAsGraph passes tableReader(a) and the zone into loadTable, and the header gets matching defaulted parameters.

Edge cases: a table of only ambiguous dates keeps the locale order and reports it as ambiguous. A named --date-format never swaps. Mixed evidence does not swap either, and is reported as mixed. A table where every date has day equal to month is reported as "same". Since the zone is restarted before the second pass, the offsets computed in it come out right.

Tests should cover several things. A day-first table under en_US should read once the swap lands. That's why the old dayfirst refusal case becomes a year-first one, which still needs --date-format. A BOM table of ambiguous M/d/yy rows should carry the "month first, the locale's order: the table is ambiguous" note. The JSON date_order should be checked, and so should --zone validation and the zone-derived offsets. Also a table whose levels never read, and the hash after a swap, which must equal the hash of a single read.